The hex-digit decoding logic exists twice in the easysoap sources. It is written out once for hex-encoded SOAP values and again for percent-decoding credentials. The two copies can drift apart. There should be a single shared definition of hex-digit conversion that both call sites use, and decoding behaviour must not change.

Right now this file has a private `HexValue` in its anonymous namespace, and `SOAPHexBase::Decode` uses it. The function maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `Decode` skips whitespace and throws `SOAPException("Invalid hex text")` on a negative value. The credentials code elsewhere has an identical `HexDigit` helper for `PercentDecode`. I'm moving the logic into a small shared header, hexdigit.h, as `HexDigitValue` with the same contract. Both files include it and drop their local copies. Keeping the -1 sentinel means neither caller's checks need to change.

The shared function probably has to be inline or otherwise defined once, so that including it from two translation units links cleanly. I should confirm how the header defines it. Tests should cover these cases:
- Mixed-case hex decodes correctly.
- A non-hex character still throws in `Decode`.
- A malformed "%zz" in a credential stays literal in `PercentDecode`.